Opening a large tank file runs with no sign of progress and no way to stop it. Saving one reports progress but cannot be stopped either. A user who opens a big archive by mistake, or runs short on time, has to wait it out. Opening should report how far it has got and let the caller call it off. Saving should also honour a stop request. A stopped open should clean up everything it had unpacked. A stopped save should leave any existing file whole. Either way the result should say it was cancelled, with no error message to show.

Today `pack` takes a `std::function<void(int)>` that only hears percentages and cannot answer. `extract` takes no callback at all. `checkEntries` already adds up the declared sizes into `total` so it can compare them against free space, but it drops that sum. I move both functions to the shared `platform::Progress` type, whose call returns whether to keep going. I also give `Result` a `cancelled` flag with an empty message, so callers can tell "the user stopped it" apart from a failure worth showing.

For extraction the natural measure is bytes, not entries. One big photo among many small notes would otherwise sit near the end and then jump. So `checkEntries` hands back its `total` through an out-parameter, and the copy loop reports against that after each successful write. I only call `progress` when the integer percent changes from the last one told, so a big file does not flood the caller. The stop answer is checked at those same moments. The percent is clamped to 100 in case an entry writes more than it declared. An archive that declares zero bytes reports 100. Because `told` starts at 0, a zero percent is never reported on its own, which seems acceptable.

On cancel I close the open entry and return `{false, {}, true}`. The header promises that a cancelled extraction removes what it made. That probably falls to the `Made` guard on the way out, the same as a failure, but I still need to confirm it covers an early return from inside the loop. On the pack side, the zip writer's progress and cancel callbacks carry the stop answer. The header comments for `pack`, `ZipWriter::write` and `DatabaseBackup::create` need updating to describe cancellation.

Tests should check several things:
- A callback that returns false partway through `extract` gives `ok == false`, `cancelled == true` and an empty message, and leaves the target holding nothing the extraction created.
- The reported percentages rise strictly, never go above 100, and reach 100 on a full run.
- A stopped `pack` leaves any earlier target byte-for-byte unchanged, with no partial archive beside it.